Each end-to-end test file carries its own private wrapper that runs an external tool and reports whether it exited with 0. The copies have drifted apart: this settings test keeps only standard output and waits 15 seconds, while the ownership test keeps output and error and the routing test hands back a QString. Every change to how tests run tools has to be repeated in each file, and a diagnostic that goes to standard error can be missing from a failure message. All the end-to-end tests should run tools through one shared helper, so they behave the same way.

In this file, a local `run(program, arguments, output)` calls `EndToEnd::run` with the file's `waitMs` of 15000, copies `result.out` into the caller's buffer, and returns `result.ok()`. Its callers are xdotool calls for activating and focusing windows, searching for visible settings windows, reading window geometry, typing keys and pressing the hotkey, plus one `desktop-file-validate` call on the autostart entry. The ownership and routing tests each define a function with the same name but different details, and that drift is what I want to remove.

I'm adding one helper to the shared support code, next to `EndToEnd::run`. It takes a `QByteArray*`, fills it from `result.output()`, returns `result.ok()`, and uses a 20000 ms timeout. In this file I replace the local wrapper with `using EndToEnd::ok;` and rename every call site. I'm not keeping a thin local `run` that forwards to the shared helper, because that would shadow `EndToEnd::run` and let each file drift again. The routing test's QString variant goes away too. Its callers switch to `QByteArray` and convert with `QString::fromLocal8Bit` only where they build a message. I'm calling the helper `ok` and not `run` so it doesn't collide with the existing `EndToEnd::run`, which returns the full `ProcessResult`.

The behaviour here changes in two ways, and I accept both. The timeout grows from 15 to 20 seconds, which only matters when a tool hangs. The captured output also includes standard error, where before it held only standard output. For `desktop-file-validate` that is an improvement: `complaints` now also holds whatever the validator prints on standard error, so the `isEmpty` check and the failure message can see it. `windowSize` only picks out lines starting with `WIDTH=` and `HEIGHT=`, so extra lines don't affect it.

The case that needs a look is `settingsWindows`. It splits the output into lines and treats each line as a window id. If xdotool ever writes a warning to standard error during `search`, that text would now be counted as a window, and `isEmpty()` checks or `.first()` would go wrong. The ownership test's dialog lookup avoids this by using a new shared `visibleWindows` helper that reads only `.out`. That helper takes a name pattern, but `settingsWindows` accepts an arbitrary `search` argument list that `activateFound` relies on. So I keep it on the general helper for now and check whether xdotool is quiet on standard error in the sandbox.

Elsewhere, the ownership test replaces its own dialog search with `EndToEnd::visibleWindows`, and the routing test drops its QString wrapper. Some includes of `RuleBuilders.h` and `RoutingTestSupport.h` move to `tests/support`. The header has to declare `ok` with its output parameter defaulted to null, because many calls here pass only program and arguments. The `waitMs` constant stays in this file. I should confirm something else in the file still uses it, so it doesn't become an unused-constant warning.

No new test is needed for the helper itself. These end-to-end tests exercise it on every run. What has to hold is that the settings window still opens at 560 by 860, Ctrl+W still hides it while the tray instance stays, rules typed with keys still route through the super+alt+j hotkey, and the autostart entry still passes `desktop-file-validate` with nothing reported. Now that standard error is captured, that last check is slightly stricter.